When the recorder's clock is set, from the window's clock button, the controller or the command-line set-clock command, only the new date is reported. The user never learns how far the recorder's clock was off, or in which direction. The message area and the command output should first say how large the drift was and whether the clock ran fast or slow. That line should be left out when the recorder's clock cannot be read.

Today setting the clock writes the PC's time and then appends a single line with the new date. The recorder's own time is never read, so there is no drift to show. I plan to read the recorder's clock before staging the new time and to compare it with the PC clock. A helper, probably in a recorder_clock header, will format the difference in Polish. The sign is "+" with "spieszył się" for fast and a true minus sign (U+2212) with "spóźniał się" for slow. It gives "0 s" when the clocks agree, and seconds are dropped from an hour upward. That drift line comes just before "Nowa data". If the read fails, the drift line is skipped and the clock is still set.

The extra read adds one exchange, so the refused-exchange fault index in the CLI test moves from 2 to 3. The simulator needs a way to have a drifting clock and to refuse clock reads. In the window test I want to check that a recorder 192 seconds slow shows "−3 min 12 s (spóźniał się)" followed by the new date. The recorder should end up at the PC time, and no prompt should appear.